Journal recovery and the bounds check on journal records only cover the data file and its key files. Changes now also append to a per-file history log and its index. A crash mid-change has to replay those writes too, and a history file that does not exist yet must not make recovery give up.

Today JournalBounds sizes kept_ to def.keys.size() + 1. Each present file gets its current size as reach, plus a copy of its header: data_offset(def) bytes for slot 0 and kKeyHeaderSize for key files. A slot with no file stays not present, so a record touching it fails. I want the set to reach through history_index_slot(def), with slots above def.keys.size() treated as history. A history file only grows, and its readers check every entry, so there is no header a record could leave invalid. A missing history file counts as present but empty, and I skip reading a head for it.

Recovery should create a missing history file only when a record actually writes it. Journals from earlier versions name neither file, and I don't want to create files nobody asked for. So I track a wrote_ flag per slot. It is set in end_record() after a trial is accepted, from written_[i].bytes being nonzero, and recovery can ask it per slot. The recovery loop must then tolerate null targets when flushing. Tests should cover a journal naming absent history files and an old journal that names neither.